When beam-deflection is started with an option it does not know, such as --bogus or -x, the complaint it prints is whatever the command-line parser's own error text says. That text probably names the option without the dashes the user typed, and probably sits in a different language from the rest of the program's Chinese messages. An unknown option should instead be reported in Chinese, naming every unknown option exactly as the user typed it, with its dashes and without any "=value". The exit status and the pointer to --help stay as they are.

Today answer() checks understood_ and, if parsing failed, passes parser_.errorText() to fail(). fail() already wraps its text in the Chinese "beam-deflection：…" line and the hint to run --help, then returns kCommandLineError. So the only thing wrong is the text itself. QCommandLineParser gives unknownOptionNames() without their dashes, and errorText() is its own wording. I want unknown options handled first, before the understood_ check, with a message of our own built by fail(): 未知選項「…」, with several names joined by 」、「.

To get the dashes back, I need the raw arguments, so the constructor has to keep them in a new member. I match each reported name to the argument that spells it. I walk the arguments after the program's name in order and stop at "--", because after that nothing is an option. I cut each argument at its first '=', strip two dashes or one, and compare. Since single-dash words are parsed as long options, "-bogus" reports as "bogus" and must come back as "-bogus", and the dash count handles that. The iterator carries on from the last match, so a name reported twice picks up each spelling in turn, and names stay in the parser's order. If no argument matches, I fall back to the bare name rather than drop it.

Tests should pin down several cases. "--bogus" and "-x" should be named with their dashes, and "--bogus=3" as "--bogus". Two unknown options should be listed in order with the separator. The exit status should still be kCommandLineError. Other failures, such as a missing value, should still show errorText().